The library sources are moving under a "core/" directory, so this test file's includes for db, login and masterdata headers no longer point at the right locations and the test won't build. Update the test so it compiles against the new layout.

The test file pulls in headers such as db/sql.h, db/textfields.h, login/operators.h and the masterdata headers (chartofaccounts, currencies, departments, projects, summaries) by paths relative to the old source root. With those modules now living under core/, these paths probably no longer resolve. I could add the core directory itself to the test target's include paths and leave the includes alone. But that hides where the headers come from, and it keeps two ways of naming the same header. Prefixing each include with core/ matches the new tree. The local testbooks.h include stays as it is, and so does gtest.

Other test files and the build scripts probably need the same treatment, and the include search root must contain core/ so that "core/..." resolves. Those still need a look. No behavior changes, so the existing tests are the check. The test just has to compile and pass unchanged under the new layout.